The Huebloom settings let you pick balloon colours, but nowhere show what the balloons will look like. You change a colour, leave Settings, and open Messages to check. The root pane and the balloon panes (iMessage, SMS and Received) should each open with a preview of the balloons at the top, in a section of its own, above the existing rows. The other panes (Transparent Balloons, Tails & Photos, Other Colours) stay as they are. The pane tests should describe the new layout.

Today the bundle pane tests register the colour-picker classes, the pane controllers and the colour cell. They expect the root list to read: one switch, three list rows, then seven links. The SMS and Received Balloons panes each start with a PFColorCellHB. Once the preview cell sits at the top of these panes, those expectations are wrong. The new cell class must also be registered in SetUp, as registerColorCell is, so the specifier's cell class resolves. Without that, the kinds helper probably reports something other than the class name, or the row fails to build at all.

I keep the preview in its own section rather than folding it into the first group. That way the first titled row is unchanged, just pushed down, and a pane test elsewhere can check for it. Only the root and balloon panes get it, so Transparent Balloons, Tails & Photos and Other Colours keep their first kinds exactly. That separation is worth pinning in the cases table.

There are knock-on effects. The root pane becomes taller, so the Balloons links can end up below the screen. The table therefore needs finger-drag scrolling that does not count as a tap, and the end-to-end pixel probes that relied on the old row positions move. In this file, the root-pane test should pin the full ordered kinds list with the preview first, and the link test should expect the preview before the colour cell on the SMS and Received panes.